The harvested WiX fragment puts every registry entry into one component, so the entries cannot be told apart at uninstall. Uninstalling one build of the module deletes the type library entries that the 32-bit and 64-bit builds share on one 64-bit system. Parent keys that the module's own unregistration keeps, such as HKCR\AppID, are still tied to the product. The fragment also comes only in the WiX 4 form, so projects still on WiX 3 cannot use it. Uninstall should leave exactly what the platform's unregistration leaves, and either schema should be available.

Today the writer produces a single Component holding everything the harvest found. Kept parent keys such as AppID appear there with ForceCreateOnInstall. Deleted keys get ForceDeleteOnUninstall, and the KeyPath falls on the first value it meets, which is the default value of AppID\Gone. That works while the module is installed alone. The harvest now records two removals, though: `removal`, for the case where this build is the only one registered, and `removalBesideOtherBuild`, for the case where the other build's type library entry is present too. In that second case UnRegisterTypeLib deletes only this build's file key, and the shared version key with its name, FLAGS and HELPDIR stays. A single component cannot express that difference.

So I sort entries by which removals delete them. Anything deleted in both cases belongs to this build and goes in the main component. This covers AppID\Gone, Log\Source, the deleted value Old of the kept Log key, and the 0\win32 file key. Its KeyPath moves to the file key's value, "[#Messages.dll]". Entries deleted only when this build is alone are the ones shared with the other build. They form a second component, `.TypeLibrary`, with the KeyPath on the version key's default value. Because both products install that component under one GUID, Windows Installer reference-counts it and removes it only with the last build. Entries that neither removal deletes, such as AppID, TypeLib and the Kept value of Log, go into a third component marked Guid="" and Permanent="yes". That third component carries no KeyPath. Installer then never owns those entries, and uninstall never touches them.

One key can have its values split across components. Log keeps Kept but loses Old, so Log appears twice, once per component, each time with only its own values. An empty key that must exist is written with ForceCreateOnInstall in whichever component owns it, for example TypeLib\{L} and 1.0\0 in the type library component. An empty key that is deleted in both cases needs no empty element of its own beyond ForceDeleteOnUninstall on a key that has values.

For WiX 3, I add an explicit schema argument to WriteWxsFile rather than inferring one from the output path. The v3 form is flat: every RegistryValue names its own Root and Key. Creating a key is a row named "+", and deleting a key on uninstall is a row named "-", placed after that key's values. Multi-string values keep MultiStringValue children. The namespace is the 2006/wi one, components other than the kept one get Guid="*", and bitness becomes Win64="yes" for the 64-bit build. I only pin the 64-bit v3 output here. The 32-bit v3 attribute form still needs a look when I write the writer.

The sample harvest has to exercise all of this. It needs the TypeLib hierarchy with its shared keys and this build's win32 file key, a kept key with one kept value and one deleted value, and a `removalBesideOtherBuild` that differs from `removal` only in replacing the library key with the win32 file key.

The tests should pin both full fragments byte for byte: component order, KeyPath placement, Permanent and Guid="" on the kept component, and the "+"/"-" rows in v3. They should also check that always64 appears for the 64-bit build in v4. The names test becomes a separate case. The existing refusal cases, such as unpaired surrogates, must throw HarvestError under both schemas, so that loop runs over each schema.